Running clang-format over the benchmark sources breaks up the compact one-line benchmark wrappers and the long chained BENCHMARK(...)->Arg(...)->Unit(...) registrations. The aligned single-line layout should survive formatting so the table of sizes and units stays easy to scan and compare.

In this file the wrappers BM_parse_numeral, BM_parse_comb, BM_print_numeral and BM_print_comb each fit on one line and forward to parsebench or printbench. Below them, four BENCHMARK registrations each chain Arg(10'000), Arg(100'000), Arg(1'000'000) and Unit(benchmark::kMicrosecond) on a single long line. clang-format probably wraps those chains past the column limit and expands the short function bodies, which scatters a block that is meant to read like a table. The step benchmark file has the same pattern with BM_step_numeral_y and BM_step_numeral_x registered in kMillisecond, so it needs the same treatment.

I will fence only this block with clang-format off and on comments instead of changing the project's format settings. Changing those settings would affect every file, and no single setting clearly keeps these chains on one line. The fence should open just before the first wrapper and close after the last BENCHMARK line, so formatting still applies to the rest of the file and to the namespace's closing brace. The benchmarks themselves do not change in behaviour. The check that matters is that running clang-format leaves both blocks exactly as they are.